The GUI frame tests are slower and more timing-sensitive than they need to be. Setup always writes a second temporary folder holding a large 2256×1684 ORF, which costs time on every run whether or not any scenario still uses it. The "captions" step always sleeps a fixed 250 ms. The "menuFrom" step waits 100 ms before it looks at the opened popup. The suite should do only the work scenarios actually need, wait only as long as the widgets take to react, and still record the same notes, so it runs quicker without losing coverage.

Today initTestCase checks that two temporary directories are valid, photos_ and large_. Besides the small ORFs, the non-raw file and the white-balance references, it writes big.orf into large_ at 2256 by 1684. Local() expands $L to large_'s path, and the dump code folds that path back into $L so expected output stays stable. Writing a full-size sample on every run is a noticeable cost. I believe no remaining scenario refers to $L, but I still need to grep the scenario data for $L and big.orf before dropping it. If one does, that scenario has to move to a smaller file or be dropped on purpose.

Once that is confirmed, I will remove large_ completely and not leave half of it behind. That means the member, its validity check, the WriteSmallOrf call, the $L expansion in Local(), and the $L replacement in the dump. If I keep just the substitution, it reads as if the placeholder still means something. If I keep the directory without the file, it costs almost nothing but invites someone to reuse it without thinking.

The captions verb waits 250 ms and then reads the texts of defaultButton, revertButton and autoButton. The curves page polls the held keys every 200 ms, and the captions only change at that tick, so the fixed sleep always costs the full quarter second even when the change happens sooner. I want to read the captions once, wait with QTest::qWaitFor until they differ from that first reading, and then record what they are. I am keeping 250 ms as the upper bound, which is still longer than the 200 ms poll. A lower bound could time out just before the tick.

There is one edge case. If the keys held do not change what the captions say, they never differ, qWaitFor runs out the full 250 ms, and the note records the unchanged text. That is the same result the old code produced. Because of that, I throw away the return value of qWaitFor on purpose and do not fail on it. A timeout here is a legitimate outcome, not an error.

For menuFrom, the single-shot timer at 100 ms exists so that the check runs after trigger() has opened the popup. The popup's exec probably runs its own event loop, and a zero-delay timer is serviced inside that loop once the popup is up. So I expect QApplication::activePopupWidget() to be set by then, and the arbitrary 100 ms can go. If the popup were not yet active at zero delay, the existing else branch would report that, which makes any regression visible rather than silent. I should run the menu scenarios a few times to be sure the geometry is already final at that point. The note compares the popup's top with the bottom of the list button.

No expected outputs should change, because the notes are built the same way as before. The proof is that the full scenario set still passes with identical notes, and runs faster. The captions scenarios are the ones to pin down. They should show the updated captions after a key change, and unchanged captions when nothing changes. The menuFrom scenario should still report a real menu position and not the "no popup" branch.